The table-transfer test that kills a child process while it copies a table into a new file does not reliably kill the child during the copy. Its random delay counts from the fork, and the child still has to start and open the source database first. The upper bound is also fixed and does not depend on how long a copy takes on the machine running the test. Kills can therefore land before the copy starts or in later rounds of the child's loop, and the rollback-after-kill check then proves little. The kills should fall within the first copy's writing, and the test output should report how often they did.

The test forks a child for each of six rounds. The child opens the source through ChildProcessDatabase, sets up a TNRDTable on "Src" and calls CopyTable into the target up to 200 times. The parent sleeps a random 20 to 600 ms from a uniform_int_distribution, sends SIGKILL, reaps the child and checks that the first opener rolls the target back and that FileSound still holds. The delay starts at the fork, though, not at the copy. It includes process start-up and opening the database, which can take a large share of that window or run past it, and 600 ms is a fixed figure unrelated to how long one copy takes. So I cannot tell whether a kill hit the writing, missed it by landing early, or hit some later repetition.

The fix is to take both missing facts from the run itself. First, the moment the child begins: a pipe the child writes one byte to right after it has the source open and just before the copy loop. Second, the length of a copy: the parent already makes the same CopyTable call into "copy.at4" earlier in the test, so I time that call with steady_clock and draw the delay uniformly from zero to that duration in milliseconds. I floor it at 20 ms so a very fast copy still leaves a usable range. This scales with the machine without a new hand-tuned constant, which is why I prefer it to simply widening or shifting the fixed range.

The pipe needs care. The child closes the read end, and the parent closes the write end before it reads, so a child that dies before signalling gives EOF and read returns 0 instead of hanging. If the write fails, the child calls _exit(3). When the child never began, the parent skips the sleep but still kills and waits, so nothing is left behind. Only then does it assert that the child began, with a message saying the child could not open the source. The distribution becomes uniform_int_distribution<long> to match the duration type, and the seed of 4242 stays.

Where a kill lands is not something the test should fail on, because every moment must leave the file as it was. Still, I want to see whether the new timing does its job. I record the target's file_size before the fork, after Database creates it and dbs_ is cleared, and count a round when the size has grown after the kill. At the end I print how many of the six kills came after the copy had written to the file. Asserting on that count would make the test flaky on timing, so it stays informational.

This needs <chrono> for the timing. <filesystem> is already used through file_size, so I include it explicitly instead of relying on another header to pull it in.

The existing expectations stay as they are. WIFSIGNALED must hold, which shows the 200 copies did not finish before the kill, and the rollback and FileSound checks remain. Together with the printed count, the test pins down three things: the child reached the copy, the kill interrupted it, and wherever it landed, the target reopens as it was before.